The LV2 build lists no usable factory sounds. JUCE's manifest declares a single preset with an empty label, so an LV2 host's preset menu shows one blank entry. The VST3 build, by contrast, offers the whole factory table by name. The LV2 bundle should expose every factory sound as its own named preset. Choosing one in a host such as JUCE's LV2 host should load that sound's parameter values, and the blank entry should go away. This matters because LV2 users currently can't reach the factory sounds at all.

Right now the LV2 manifest carries only what JUCE's helper writes: the plugin, its UI, and one pset:Preset with an empty rdfs:label whose state is just the Program index 0. A host reading the bundle with lilv therefore sees one nameless program. The factory sounds already live in the FactorySounds table. FactoryPresets can already build a fresh processor's state for a sound, but it only does so wrapped in the VST3 trailer inside componentStateFor. I'll split out a pluginStateFor that returns the bare getStateInformation blob. That blob is what an LV2 preset's StateString should hold. componentStateFor will build on it.

The manifest is generated by JUCE at link time, so I'll post-process it rather than hand-maintain a separate one. The post-processing drops the synth:preset1 block, keeps the rdfs:seeAlso lines for dsp.ttl and ui.ttl, and declares each sound with an rdfs:seeAlso pointing at a presets.ttl that holds the labels and state. Preset URIs need percent-encoding, so a name like "Acid & Co" stays valid. The build reruns this after every link, so a second pass over an already-rewritten manifest must leave it unchanged.

The host-level test loads the bundle through lilv and compares the program names, sorted, with the factory table. That catches both a missing sound and a leftover unlabelled entry. For each program, the test first pushes every parameter to 0.37, with diablo set opposite to the sound's value. It then selects the program and checks each listed value to within 1e-6. This proves the state really loads and is not just matching a default.